The printer layer has no way to get its texts from the application's resource table, so its messages and captions cannot come from the shared, translatable texts. Printer texts should come from the same table as the rest of the program once that table is set up.

Right now pgxResources() builds the TpgxResources singleton lazily in a function-local static, and nothing tells the printing code about it. The printer code sits in platform/printing, below the resources layer. It probably should not include or call pgxResources() itself, because that would make it depend on the upper layer. The cleaner route is for the printing side to expose a lookup hook, setPrinterTextLookup, and for the resources side to fill it in. I'll do that inside the static initializer. It runs exactly once, when the table is first created, and it hands over a lambda that calls resources->Get(key).

The singleton is never freed, so capturing the raw pointer is fine. The initializer is thread-safe, so the hook is installed once. One case needs checking: printer code that asks for a text before anything has touched pgxResources() gets whatever default the hook has. That fallback still needs a look. A test should call pgxResources(), then ask the printer lookup for a known key, and get the same string as Get returns. Separately, I'll tighten the HelpLocation comment to just describe the folder of HTML pages.